The guide-cycle record is kept as a member of the main window only so that the correction step can write its pulses into it. This leaves hidden state shared across calls. The record should be built locally for each cycle. Guide history also belongs with guiding rather than with the graph code.

Right now measureLockedStar assigns cycleRecord_ from newCycleRecord(true). When guiding is on, it calls makeCorrections, which reaches into cycleRecord_ to set raPulse and decPulse as a side effect. After that the member gets appended to guideHistory_. The member exists only to carry those two fields across the call, and it stays on the window between cycles holding stale data. I'll have makeCorrections return the Corrections it computed, which it already holds as c. Then the caller keeps a local GuideRecord, copies c.ra and c.dec into it, appends it, and the member can be dropped. Returning the value is simpler than passing the record in by reference, and it keeps makeCorrections focused on computing and sending pulses. It still sends the RA pulse and then the Dec pulse before returning.

When not guiding, the record's pulses stay whatever newCycleRecord leaves them, probably empty. A rate-invalid case still adds a note, and any pulse it doesn't send should show up as unset in the record. I'm also moving guide_history.h from graph/ to guiding/, so every include of it needs updating, and the build files probably do too. A test should check that guiding records the same pulses that were sent and that not guiding records none.